The capture viewer's Save As does not honour the file type picked in the dialog. If I choose "PNG Files" or "JPEG Files" and type a bare name such as "calc-screen2", I should get "calc-screen2.png" holding a real PNG (or a real JPEG), not an extensionless file in some other format. An extension I type myself should still win, and "All Files" should keep my name as typed and write a bitmap. Separately, a viewer whose stored position is slightly off the top opens with its title bar out of reach, and it can end up behind the main window.

Today Save As in the capture viewer probably uses only the path that comes back from the dialog and ignores which filter was selected. A bare name under the PNG filter then gives a file with no extension, and its content probably does not match what the user chose. The fix is to read the selected filter. When the typed name has no extension, I append the filter's first extension, so .png, .jpg or .bmp, and write in that format. When the user typed an extension, it decides the format, even if the filter says otherwise. "All Files (*)" has no extension to add, so the name stays as typed and the content is a bitmap. I would rather derive the extension from the filter string than keep a separate table keyed by filter text. The filter text is already the single source, and "JPEG Files (*.jpg *.JPG *.jpeg *.JPEG)" has to give .jpg, not .jpeg, which means taking the first pattern.

To test this without a real file dialog, I drive the viewer's askSavePath hook, which fills in the selected filter and returns the typed path. Then I check the bytes at the start of the written file: "\x89PNG" for PNG, FF D8 for JPEG, "BM" for bitmaps. A data-driven test covers the three filters, the typed-extension case and the All Files case. When an extension is added, the test also checks that no file was left under the bare typed name, because a write-then-rename or a double write would slip through otherwise.

The placement problem is similar to the general one in the status windows. A stored Left of -1 and Top of -20 puts the title bar above the available area, which may exclude a top panel. Restoring placement should pull the frame back inside the screen's available geometry. It should move the window rather than resize it, except that a window larger than the screen goes to the top-left corner. That rule is best kept as a pure function of frame and available rect, so the cases of off the top, past the right, below the bottom, too large, and already fine can be tested without a window manager. The viewer test then only needs to confirm that the frame's top and left are at or inside the available area once the window is exposed.

To keep the viewer in front of the main window, I make it a Qt::Dialog, so the window manager stacks it over its parent. The test asserts the window type directly, since stacking itself is hard to observe reliably in a headless run. The screenshot tool in the other file reports whether the viewer is actually active and in front, as a manual check.